Dragging a session around the timetable grid of a solution window works only if the program first wires outside callbacks into the window. Those callbacks decide what a drop at each cell would mean and carry the drop out. Nothing that is done this way can be undone. The solution windows should edit the solution themselves, and every window should share one undo/redo history whose Deshacer/Rehacer menu entries name the step. The drag tint should still show, cell by cell, whether a drop is clean, breaks a wish, displaces sessions or is impossible.

Right now the grid keeps a `VerdictQuery` function that the window hands it. The window in turn gets it from a static `setVerdictQuery` on `TMarcoSoluc`, and the drop itself runs through a static `DropOperation`. The verdict enum lives in the UI namespace and has a `None` member. That member means two things at once: no drag, or the source cell. The grid has no idea which session is being dragged, so it cannot work out a verdict alone. The real editing logic sits somewhere the window cannot reach, and that is why there is no history to undo.

I'm moving the edits into a single editor object that belongs to the solution and is shared by every window, with its own history. For that, `CursorCell` and `DropVerdict` have to leave `sestavan::ui`. The editing layer should use them without depending on the UI. The injected query goes away, and `tintAt` returns `std::optional<DropVerdict>`, so "no verdict" is its own state and not a fake enum value. The grid records the dragged session in a new `dragSession_` member, probably set in `beginDrag`, and probably asks the solution logic for the verdict.

The empty cases need care. There is no verdict when nothing is being dragged, on the source cell, or when the dragged item is a free text and not a session. `paintHalf` then tints only when a value exists. The `dropRequested` signal and `Q_DECLARE_METATYPE` have to spell out the new namespace, or the signal's argument type will no longer match the registered type. The `LayoutEntity`→`EntityKind` rename runs through the callers. Tests should check three things. `tintAt` gives nothing when no drag is under way, on the source cell and for a free-text drag. Each verdict kind maps to its colour. A drop shows up in the undo history under its name.